Clearing the window with G::Clear always draws a full-screen quad. Under a software GL rasteriser that means shading and blending every pixel of the window for what is often just an opaque clear of the whole screen, which is slow. When the clear would set every pixel of the window to the colour and nothing else, it should cost no more than GL's own clear. Whenever something keeps the quad from covering the window alike, the result must stay exactly what the quad gives today. That covers a translucent colour, clipping, a smaller viewport, alpha or depth testing, additive blending or a moved scene.

Today Clear unbinds the texture with SetTexture(TexHandle()) and builds four BasicVertex corners, extended beyond the screen when asked. It then draws that quad through the normal batch, so all state applies to it: blend mode, alpha and depth tests, the clip rectangle, the viewport and the modelview matrix. That is correct but expensive in software. The opaque, untransformed, full-window case is exactly glClearColor plus glClear(GL_COLOR_BUFFER_BIT), so I can take that path only when every condition that could make the quad differ is absent.

The conditions are these: alpha 255, g_BlendMode equal to BLEND_ALPHA, no alpha test, no z test, no clipping, a surface present, and g_Viewport spanning 0,0 to the surface's width and height. The modelview matrix, read with glGetFloatv, must also be exactly identity. I am checking the real matrix rather than trusting any cached transform. Before clearing I still unbind the texture, as the quad would have, and I must call _FlushRender so that earlier batched draws land before the clear wipes them. Otherwise order would break. The z argument and beyondScreen don't matter on this path, since only the colour buffer is cleared and the scene is untransformed. I should check that clearing only colour matches what the quad did to depth, which probably needs a look.

The test should pin the equivalence from the other side. Each case fills the window red, changes at most one piece of state, clears green and reads one pixel inside the 32–64 region and one near the origin. Opaque gives green everywhere. Half-alpha gives a blend. A clip rect or a narrower viewport leaves red outside. An alpha test with CMP_LESS against 255 rejects the quad. Additive gives yellow. Each case restarts the renderer so state doesn't leak, and a tolerance of 2 absorbs rounding in the blend.